The font generator, the song compiler and the logo generator each read their source file, write output files and report source faults with their own copied code, and they don't behave the same. In the font tool a failed write says only "cannot write PATH" and never why. Its read error takes its reason from errno after a stream open, which is not reliable. Each tool also formats "file:line" faults on its own. I want all three tools to read, write and report source faults in one consistent way, with the reason given for every file error, so their messages match.

Today the font tool opens its source with std::ifstream and, on failure, reports "cannot read" plus std::strerror(errno). Nothing guarantees that errno reflects why the stream failed. It then slurps the stream and never checks for a failure partway through reading. Output goes through a local WriteFile that writes with std::ofstream, checks the stream after close, and reports only "cannot write " and the path. When ParseFontSource fails, main picks between ReportErrorAt and ReportError depending on whether error.line is positive. The song compiler does almost exactly the same thing with its own ofstream block and its own line-or-no-line branch, and the logo parser has its own DescriptionError with the same two fields.

The cause is simple duplication. The shared tool file module already has OutputFile and a ReportFileError helper that names the path, the action and the errno text, so that module is the natural home. I'll add a text reader built on fopen/fread that records ferror and errno before fclose, and a WriteFileBytes that opens an OutputFile, writes and closes it, with failures reported by ReportFileError. The module moves into namespace tooltext. Fixing WriteFile locally in this tool would leave the songc and logo copies drifting, so I'd rather not. The per-tool error structs also collapse into one tooltext::SourceError (line, message), with a single ReportSourceError that keeps the current split between a line-numbered fault and a whole-source fault. The font tool will return its result directly, so it has to be the failure exit code. I still need to check that.

WriteFileBytes takes a std::string path and a span of bytes. The filesystem paths built from dir need .string(), and the vectors from EncodeGlyphBitmaps and friends convert to the span on their own. OutputFile handles standard output specially. If "-" is what triggers that, a --preview of "-" would now write the sheet to stdout instead of a file named "-". That seems acceptable, but I should confirm what OutputFile does. The short-circuit && chain stays as it is, so the first failed write still stops the rest.

Other places have to change along with this. font_source.h drops its SourceError and includes the shared header. ParseFontSource and CheckDesign in the font source take tooltext::SourceError. The logo description parser switches in the same way, and songc builds a SourceError from ScoreError's line and what(). WriteSongWav stops handing back an error string and reports failures itself. The fstream, cerrno, cstring and iterator includes can then go from this file.

Tests should pin down three things. A missing source gives the failure exit code and a "cannot read" message with a reason. A font fault on a line prints "PATH:LINE: error: …" while a whole-source fault prints "PATH: message". An unwritable output directory or file reports "cannot write" with the system reason. The four output files must also stay byte-identical to what the tool produced before.